When a user edits an NTRIP port's settings and asks it to reconnect, nothing happens until the current session ends or the pause between sessions runs out. After a failed login, that pause can be a full minute. Reconnect should start a new session at once when the settings have changed or the port is waiting. A healthy stream with unchanged settings should be left alone.

Today ReconnectPort on the NTRIP port only clears the stop flag. The manager restarts a port whose loop has ended, but a loop that is still running keeps its session or keeps waiting on m_pPauseTimer. So a corrected password sits unused until the pause expires. I'll act only on the port's own thread and only when a socket exists. Two cases call for a new session: the port is idle with the pause timer active, or the state is not SESSION_IDLE and the live settings no longer match m_Session. In either case I abort the session, stop the pause timer, reset m_DelayMs to FirstDelayMs and call NtripRunSession.

To abort without reporting a result or scheduling the next session, I'll split the teardown out of EndSession into its own helper. The comparison has to ignore the live position in the record, so I'll compare field by field rather than byte-compare the whole struct. The TCP port gets the same treatment by remembering the address it dialled. The test should make a login fail under a 60 s pause, then fix the password and reconnect. It should expect streaming again with exactly two requests. It should then reconnect with settings unchanged and check that the connection count stays at 2 and one client is still streaming.